The unpacker checks a zip archive's end records and central directory before handing it to libzip. Those checks can still miss some malformed directories. A place smaller than one record, or one that holds no record although its end record announces entries, can lead libzip to read on past the bounds that were measured. A data descriptor that disagrees with the central directory goes unnoticed. If the stage folder is missing, the reason given comes from the room check instead of from the system. The wanted outcome is that libzip never reads anything outside the measured bytes, whatever the checks miss, and that these archives are kept with clear reasons.

Today unpackInto calls zip.open(fd) directly after bounded. It then runs checked, and then does an inline room check followed by Utils::makePath(folder), taking errno as the reason. libzip reads the descriptor wherever it likes. The safety of that read rests entirely on misfit and the other checks having caught every directory libzip would walk past. The NoRecord case in misfit returns "" whenever no record stands. My reading is that libzip reads a whole record before it subtracts that record's length from what is left of the directory. In a place smaller than one record that subtraction wraps, and libzip reads on. A place that announces entries but holds none is just as wrong.

I want two layers. First, misfit reports a place smaller than kRecordBytes, and a place that holds no record while its end record gives some. keepReason also checks descriptorDisagreement next to localDisagreement. Second, instead of trusting the checks alone, I fence libzip. A new private helper, opened, gives libzip a FencedSource limited to the spans from CentralDirectory::measured: the tail that locate searches, each zip64 end record (so Place needs to carry zip64End), and everything from 0 to each place's last byte. A read outside those spans leaves the archive unread, so a gap in the checks gives an Unreadable verdict and never an out-of-bounds read. I also pull staging out into placed. It makes the stage itself, so the system's own errno becomes the reason, then runs roomFor on the stage, then makes the folder. makeFolder returns the errno directly rather than relying on a global errno that is reset just before Utils::makePath.

Tests should cover a sub-record place, an empty place with nonzero entries, a descriptor whose CRC or sizes mismatch, a directory crafted to make libzip read past its end (it must come out as Unreadable), and a stage whose parent cannot be created.